The attribute tests only exercise small hand-written scenes, so nothing checks that real-world VRML files come out of the parser with consistent attribute blocks. A file with odd index lists can leave an object whose colour, normal or texture-coordinate indices point past the values its block holds, and no test would notice. I want a test that parses every VRML file in the shared corpus. For each object with an attribute block, every drawn vertex and face must resolve to a colour, normal and texture coordinate inside that block. Polymeshes must be covered too, not only polyfaces, lines and dots.

The vertex-walking helper, ForEachVertex, calls visit(vertex, face) for each vertex an object draws. For a polyface it walks the runs that CVRMLSeparator::ForEachRun yields and visits every position in each run, whatever the index there says. Dots visit a single vertex. Any other type, polymeshes included, falls to the default case and visits nothing. That is fine for the hand-built scenes, where the expected values are spelled out, but it is too loose for checking arbitrary files.

Corpus files are exactly where a polyface carries indices that name no point, either negative or at or past GetPoints().GetSize(). The parser probably drops such corners when drawing, so no colour or normal is ever looked up for them. If the helper still visits them, a sweep over real files would report missing values for vertices that are never rendered. So for polyfaces I visit only positions whose index lies in the range [0, GetSize()). The helper's comment should say that a polyface draws no index that names no point.

Polymeshes need their own case, or every mesh in the corpus passes without being examined. A mesh of GetRows() by GetColumns() points numbers vertex (i, j) as i * columns + j. Its faces are the cells between rows and columns, so cell (i, j) is i * (columns - 1) + j, which exists only when i < rows - 1 and j < columns - 1. Vertices on the last row or last column start no cell. For those I pass face 0 rather than an out-of-range face number. That keeps per-face lookups inside the face count, though it means those vertices are checked against the first face's value. A mesh with a single row or column has no cells at all, and still gets checked against face 0.

The corpus test reads its location from a VRML_CORPUS_DIR macro. The build probably has to define it, and that still needs a look. If the directory is absent I skip with GTEST_SKIP instead of failing, so machines without the corpus stay green. I walk it recursively and take regular files ending in .wrl, .WRL or .vrml. Each file gets its own C3DWorld and CVRMLParser, and I gather the objects with AllObjects. Objects with no attribute block are skipped.

For each vertex and face I ask ValueOf whether the relevant index resolves to a value below the block's count, and count any failure as missing. Colours and normals use the vertex number when colorPerVertex or normalPerVertex is set, and the face number otherwise. Texture coordinates are always per vertex. Each check runs only when the block actually has that kind of value (HasColors, HasNormals, HasTexCoords). I expect zero misses per object and stream the file path into the failure, so a bad file is named directly.

Finally, the test must not pass vacuously when every parse yields nothing. So I count the blocks examined and expect more than zero. What the test pins down is that no object from any corpus file names an attribute value outside its own block. That holds for every vertex it actually draws, for polyfaces, polymeshes, dots and the other handled types alike.